When the program crashes partway through a save, the leftover temporary file next to the output (the output's name plus ".new") can make every later save of that file fail. That includes a dangling link or a read-only file. The next write should succeed and clear the leftover. A directory of that name must be left alone.

Today writeFileSafely writes the bytes to a temporary named after the target with ".new" appended, then puts it in place. If a crash leaves that temporary behind as a read-only file or a symlink pointing into a missing directory, opening it for writing fails. Every later write of that output then fails the same way, and the user can no longer save. A directory in that place is different: the existing test only expects the write to fail when a directory sits in the output's own place, but I want to keep that behaviour for the temporary too because a directory is probably someone's data.

I'll add a small helper, clearStaleTemporary. It looks at the path with symlink_status, not status, so a dangling link is seen as a link rather than as missing. It does nothing for a missing path or a directory, and otherwise removes the path. writeFileSafely calls it before writing the temporary. The new test pins this down with a dangling symlink at "out.txt.new". It checks that the write succeeds, that the output holds the new bytes, and that nothing is left at the temporary's name afterwards.